Looking up a key in the dictionary index is slower than it should be. The binary search over the index entries has to read the full headword text at every probe. Those headwords are scattered across the heap, so almost every comparison is a cache miss. On a large index, that makes lookups noticeably expensive. I want Find to take fewer memory hops per probe. It must still return exactly the positions a plain flat binary search by CompareWords would give, and that must hold for an unsorted or damaged index too.

Today IndexEntryList::search takes a caller-supplied comparator. HVokaIndex::Find passes it a lambda that calls CompareWords(key, w.c_str()). Every probe therefore dereferences a headword pointer. The probe order follows a flat-array binary search, which is why an unsorted index keeps its old answers. I plan to keep each chunk's per-entry layout and add a parallel array that holds each headword's first eight bytes packed into one number: most significant unit first, zero-padded. Comparing two such numbers matches CompareWords on those bytes, so the headword only needs to be read when the prefixes are equal.

This only works if the list knows the comparison. So search takes the key itself instead of an arbitrary comparator, and Find passes the key directly. The prefix array has to stay in step with the word array everywhere it changes: reserve on insert, insert, erase, and replace. Clear, and any chunk split I have not yet checked, probably need a look as well.

The edge cases are what the test should pin down. Words shorter than eight bytes get zero padding. Words that share all eight leading bytes force a fallback to the full comparison. Units above ASCII must order correctly, so the packing has to treat them as unsigned. The existing test used only six-digit numbers, which never reach the fallback. I'll switch it to 1–12 digit numbers so prefixes collide. I'll also append 0xE3 to some keys and compare against a reference search that uses CompareWords itself, for both the sorted and the shuffled list.